Several tests and helper tools each build their own "smallest game that loads": default settings written at version 820, no resources, and a room order of just room 0. The copies have drifted apart. One sets a game id and builds its settings through a local helper; others reset the options first; two tools inline the same steps. When the minimal game's shape changes, every copy has to be found and fixed by hand. I want a single shared way to get this baseline game from the game-data writer, used by all of these places, so they agree on it.

In this end-to-end load test file, BasicGame makes a GameImage, sets gameId to 7, fills settingsBlock from the local Settings(820) helper, and sets roomOrder to {0}. Elsewhere, the resource-pack tests have BaseImage, a shared test header has an inline MinimalGame, and the generator's Gen and a tool's main do the same steps inline. Those four all call Option_SetDefaults, write the settings through Option_Write at 820 into a CStream, and set the room order. BasicGame is the odd one out: it sets a game id and goes through Settings. Every one of them is a helper for building test data, so the natural home is the writer, next to GameImage and Pack_WriteGameData.

So I will add one function to the writer, declared in its header, that builds exactly what the four matching copies build. The writer's source then needs the Option_Main header for Option_SetDefaults and Option_Write. I will also write in the declaration that the function resets the game options to their defaults as a side effect. That matters because tests that change options and then build a game could otherwise be surprised.

I would rather have one canonical builder than a test-only header. The generator and the tool are not tests and already link the writer. The shared test header with MinimalGame does not serve them, and it would keep a second copy alive. A builder that takes parameters such as a game id or a settings version is not worth it. The callers that need something different already change fields on the returned image: noRooms clears roomOrder, s799 swaps in Settings(799), and the tool sets roomOrder to {0, 1}. Changing fields afterwards stays the pattern.

The one behavioural difference is in this file. BasicGame set gameId to 7 and the shared builder does not, so these tests now run with whatever id the GameImage constructor leaves. The id probably feeds the scrambling or a check value. The cases here only assert load status, messages and trace output, so they probably do not depend on 7 in particular, but I still need to look at the trace and banner checks to be sure. The Settings helper also stays, because s799 still uses it. The builder's own settings may not match Settings(820) byte for byte if the defaults differ from whatever state Settings writes from. Both should be valid 820 blocks, though. SettingsVersionsLoad calls Option_SetDefaults itself after building, so the builder's reset does no harm there.

Beyond this file, BaseImage goes from the resource-pack tests, MinimalGame goes from the shared test header, and the resource-chunk tests and LoadInProcess callers switch to the new name. Gen and the tool's main use it as well; the tool keeps its override of roomOrder to {0, 1}. One line in the truncated-payload case grows too long after the rename and needs rewrapping. The multi-variable GameImage declaration also needs rewrapping.

For verification, the existing suites are the check. WellFormedGamesLoadAndEnd shows the shared game still loads at every shift. The container and header cases and FlippedByteEndsSilently show that the same failures and messages come from the new base. In the resource tests, the good-game load returning ELoadStatus::Ok pins that the builder really gives a game that loads. If the trace test turns out to depend on the id, I will set it explicitly there rather than put it back in the builder.